Local variables that hold a pointer or reference to a warship or aircraft spec are all called `spec`, no matter which kind they hold. This shows up in the engagement sequence, the ship and fleet panels, and several test fixtures. In code that deals with ships and aircraft close together, a reader cannot tell from a line like `spec.category` or `spec->pictureNo` which table the value comes from. I want these locals to say what they point at: ships as warships, aircraft as planes, and the same convention everywhere. Behaviour must not change at all.

Right now `EngagementSequence::loadUnitPictures` and `takeSnapshot` hold the result of `shipSpecOf` in a local named `spec`. `finishEngagements` binds the result of `aircraftSpecAt` to a reference that is also named `spec`. A few lines later it reads `spec.category` and `spec.variants[0]` to pick the unarmed variant. The same function also works with squadrons, groups and fleets, so a generic `spec` makes the reader look back at its declaration to know whether it is a `WarshipSpec` or an `AircraftSpec`. `ShipPopup`, `FleetInfoPanel` and the test helpers that build ship and aircraft types repeat the pattern.

The fix is a pure rename, which is the least intrusive option. I name warship locals `warship` and aircraft locals `plane`. I pick `plane` over `aircraft` because `tables->aircraft` and `units.aircraft` already name the container. A local called `aircraft` would read oddly next to them and could shadow those names in later edits. I leave the types and the accessors (`shipSpecOf`, `aircraftSpecAt`, `warshipEntry`) alone. Renaming them would grow the change far beyond what is needed to fix readability.

I have to check each site for shadowing or collisions. In `takeSnapshot` the loop already has `shipClass` and `fleet`, and nothing there is called `warship`. In `finishEngagements` the names in scope are `squadron`, `group` and `unarmed`, so `plane` is free. The declaration in the `if` condition in `loadUnitPictures` and the `if`-with-initializer form in `FleetInfoPanel::setFleet` keep their scope as it is. `sizeof warship->name` in `ShipPopup` still measures the field. No new test is needed, since behaviour must stay the same. The existing engagement, panel and surface-combat fixtures are the check that nothing moved. They still need to build and pass after their own locals are renamed to match.